The spool (print report) list has no test showing what F4 and F5 do. They should do nothing: no entry is added, copied or changed, and the modal stays open. Esc should then leave no entry current, so a stray keypress cannot touch report files.

The spool list is set up with EnterEdits true, though Enter prints the entry's full name, and adding is not allowed (MayAdd is false). Existing tests cover Enter and Space printing the full name, and Ctrl+right-click enabling the service items. Nothing covers F4 and F5, which in list windows usually mean edit or insert-like actions. Without a test, a later change to the shared list key handling could quietly make these keys add rows or rewrite a report in this window.

I am adding a test that creates R.txt with "abc", opens the spool, presses F4 then F5, and checks that Count is still 1, the window is still modal, EnterEdits is still true and MayAdd is still false. After Esc, Current should be -1 and the file's bytes should still be "abc". Checking the file contents catches any edit that reaches disk. Checking that the window is still modal catches a key that closes the dialog.